When a mark can't sit above or below a vowel and gets placed beside it, it is only ever put fully outside the vowel's bounding box. If that spot is blocked, placement gives up even when the two inks' actual rows leave room for the mark to tuck closer in. Side placement should also try those nearer positions, without letting the mark slide under the vowel.

BesideVowel works out a vertical range from highest to lowest and tries two x positions: just left of the vowel box, at v.left - s.gap - width, and just right of it, at v.right + s.gap. For each one it walks tops outward from middle (middle, one lower, one higher, and so on) and takes the first rect that Fits against the shape. Both candidates sit fully clear of the box, so a vowel with a ragged outline, where ink on some rows leaves a gap inside the box, never lets the mark move closer. If the clear spots collide with neighbours, the function fails.

I'll add an inset loop from 0 to width-1 for each side. On the left the mark moves right by that amount, and on the right it moves left. Inset 0 keeps the old positions and top order, but a left inset is now tried before the right side, so some existing results can change. Fits already does the pixel-level check, so overlapping the box is only allowed where the inks really leave room. For inset above 0 I'll skip any top at or below v.bottom, which keeps the mark from going under the vowel. The side order also changes: the left side now tries every inset before the right side is tried, so a nearer left position wins over a clear right one. Tests should check three things: the clear placement is still chosen when it fits; an inset is chosen when the clear spots are blocked and the rows leave room; and no inset result ever has top >= v.bottom.